Copying a scene object today deep-copies all three level-of-detail models, meshes and materials included. Every match object cloned from a prototype therefore duplicates the prototype's geometry. Copies should share the prototype's models and their OpenGL names, so cloning costs no loading and still draws identically.

Right now `models` is an array of three `Model3ds` values. A copy of a SceneObject duplicates every mesh, and `loadSingleModel` stores three separate copies of the same model. I'm switching the array to shared pointers so that copies, and levels loaded from one file, point at one `Model3ds`. Once that happens, `buildBuffers` and `buildDisplayLists` can't keep looping blindly over the three levels. With a single model at every level, they would call `genBuffers` and `glGenLists` three times on the same objects, and each pass would overwrite the names from the pass before, which leaks them.

So both functions should walk the distinct models, the same helper `prepareModels` will use, and dereference the pointer where `submitImmediate` expects a reference. Tests need to pin down two things. A copy must hold the same model pointers and texture names as the original. And a DisplayLists render of the copy must match the prototype pixel for pixel.